The "goToFilmPromotion" route from the audition detail screen is registered by hand, with the view controller's name as a string and the presentation spelled out. That can drift from the real class. It should be registered like the other sheets here, through the typed storyboard call.

Today registerAuditionRoutes sets up "goToFilmPromotion" with the string form of registerSegue. It passes storyboardName<AuditionDetailViewController>() and the literal "FilmPromotionViewController", plus SegueKind::Modal and PresentationStyle::Sheet. A comment says the talk show comes with its own screen. Every other sheet in this function uses registerSheet<Source, Destination>, so the compiler ties the route to the real classes. The string form was probably there because the promotion screen was not yet linked in. Now its header can be included, so I switch to registerSheet<AuditionDetailViewController, FilmPromotionViewController>. I assume registerSheet means a modal sheet, the same presentation the manual call spelled out. I should confirm that before dropping the explicit kind and style.

The include comes from career/reviews_awards/screens, next to the other reviews screens that are being wired in alongside this. That header has to build cleanly from here. A test should check that performing "goToFilmPromotion" from AuditionDetailViewController presents FilmPromotionViewController as a sheet. The window should not log a missing destination.